On the clean page, a keyboard-only user loses their place as the flow moves on. After Space starts a scan, the scan button is replaced by "review" when results arrive, but focus doesn't follow. The same happens when review opens the cards and when cleaning finishes. The user has to Tab around again to find the next step. When the control a user pressed goes away, focus should land on whatever takes its place.

Today the keyboard test has to call road.tab_to("review") after the scan finishes and road.tab_to("grp-check:0") after review opens. It does that because the focused "scan" or "review" button is swapped out and focus drops somewhere unhelpful. After the clean finishes, the test checks nothing about focus at all. I want the page to move focus into the control that replaces the one just pressed. After scan that is "review". After review it is the first card's mark, "grp-check:0". After clean it is "clean-scan-again". The page change itself lives in the view code, which I still need to look through to see how each stage rebuilds its buttons. The handoff probably has to be queued until the new widgets exist and are visible.

In the test I drop the tab_to calls and wait, with wait_until, for focused() to name the expected object. On failure it prints what actually has focus. Waiting matters because the swap happens after results arrive, not in the same event. I also add a final check that focus reaches "clean-scan-again" once the outcome is shown, so all three transitions are covered.